When the markers are on and the per-lap marker panel is showing values, those values go stale. This happens after a speed-unit switch, after a lap is added or removed, or after the slip reference changes. The panel should show the current laps, in the current units, at the markers where they stand, without needing the markers to be moved.

Today `refresh_lap_tools` redraws the time slip, the lap legend, the sector table, the stats and the histogram. `redraw_lap_tools` redraws the time slip and possibly the histogram. Neither touches the lap marker text. That text is only rebuilt through `show_lap_marker_values`, presumably from `update_markers` when the markers move, so a unit change, a lap added or removed, or a new slip reference leaves old numbers and old lines in the panel. I'll add a small `refresh_lap_marker_values` next to the marker code. It returns early unless `RadioGroup10` is at `kMarkersOn`, then reads both crosshair X positions from `PlotChart1` and passes them to `show_lap_marker_values`. I'm not reusing `update_markers`, because its scale handling probably does more than re-read the values, and the markers should stay put. I call it in both lap-tool paths, after the slip is redrawn so the slip reference is current.

The test should fix the markers, switch the speed unit, add a lap, change the slip reference, and remove a lap. It then checks the converted speed, the line count, and the "ref" text.